Scripts have no way to move channel lists in or out of Corvalo. The only route today is to start the GUI, which needs a display and a user at the keyboard. We want the program to accept an import or an export of a channel list on the command line. It should work without a display, the way --help and --version already do. It should print what it did to stdout and any problems to stderr, and it should return a meaningful exit status so scripts can tell success from failure. Giving both an import and an export in one run is a usage error.

Right now main answers --help and --version from the early command-line parse before any application object exists. Everything else goes on to the full GUI. The window is built around a RadioLink, and main assigns the presets form straight into the window's PresetsForm member.

The channel commands belong next to --help and --version. They are a script's request, so they must not need a display or a radio. I'll check early.channelCommand() right after the version answer and handle it there. This needs a QCoreApplication, not the GUI application, because the channel database's default path probably depends on the organisation and application names. So I set those the same way the GUI run would: "Quorvane" and kApplicationTitle. Otherwise the command would read a different database from the one the GUI uses.

A small helper in an anonymous namespace will turn the parsed command into an outcome and pick between the cases:
- A parse error gives exit 2 with "corvalo: <error>" on stderr.
- Both --import and --export give exit 2 with a message that they go one at a time.
- Otherwise it calls RunImportCommand, passing the list name, format and skip-bad-rows choice, or RunExportCommand, passing the list, output file and format.

The helper writes the outcome's out and err texts to stdout and stderr in local 8-bit encoding and returns the exit code. Keeping the real work in the channels code means it can be tested without going through main.

This file also has to follow other changes made with it. The window now takes a RadioSession instead of a RadioLink, so main constructs a session and passes it in. The presets form is handed over through setPresetsForm, because the member is no longer meant to be set directly.

Tests should pin down the following:
- Import plus export together exits 2 and writes only to stderr.
- A parse error comes back prefixed with "corvalo:".
- A successful import and export use the default database path.
- None of these runs creates a GUI application.